Opening the calculator window takes longer than it should, and most of that time goes to work nobody needs yet. Before the window appears, it queries the font database to find faces in which every button caption and panel text fits. It also decodes the icon file for every special mouse pointer. Both cost more than building all of the window's controls. The window should open quickly, with the same fonts and pointers as today. A machine that lacks the intended fonts should be caught by a test, not handled by a search at startup.

Right now the FaceControls constructor does two slow things. It calls FaceDefaultFont(table) and ButtonLabelFont(table), which search candidate faces and sizes until every caption and panel text fits its rectangle. It also fills a std::map<PointerShape, QCursor> by calling platform::PointerFromIcon for each distinct non-arrow shape and setting the cursor on the control. The map keeps decoding to once per shape, but it still happens on every window build, before any mouse has moved.

For fonts, I'll settle the choice when the face is designed. ButtonLabelFont() and FaceDefaultFont() become fixed choices without the table argument. The fit checks leave the header, and the window tests take over their job: they measure captions using the font each label actually resolves to, and fail with a hint to install the fallback face. I only need to update the call sites here and the comment explaining why text-bearing windows set the form font.

For pointers, I want a lazy holder that keeps the icon path and decodes on first Get(). Each control with a non-arrow pointer holds a shared_ptr to the holder through Control::SetPointer, and the map in this file keeps one holder per shape so controls that share a shape share one decode. A lazy QCursor stored directly doesn't work because setCursor needs a real cursor. Control::enterEvent sets the cursor when the mouse first enters and WA_SetCursor isn't set yet. This relies on Qt applying the widget cursor after the enter event, so the pointer shows on the very first entry. The test should pin two things: no control has WA_SetCursor after construction, and after a real mouse move onto a visible point of each control, non-arrow controls show a bitmap cursor on both the widget and the window, while arrow controls stay unset.